When the program runs under Wine, holding the contact book does not work as it does on Windows, because the lock file is opened read-only. The hold should work under Wine too, so that the book stays held while the program runs.

Right now `hold_book` opens the book's ".lock" file with `CreateFileW` using only `GENERIC_READ`, with full sharing, `OPEN_ALWAYS` and the hidden attribute. If the handle is invalid it returns `Hold::held`, since a folder without a lock file is read-only anyway. What comes after probably locks the handle. Under Wine that lock is carried out as a write lock on the host system, and a host write lock needs a descriptor opened for writing. So a read-only handle is not enough there, even though Windows itself accepts it.

The simplest fix is to ask for `GENERIC_READ | GENERIC_WRITE` and leave the sharing flags and the rest of the call as they are. Another process that opens the same lock file is still not shut out. The invalid-handle path stays the same. A read-only folder still fails the open, and it still counts as held. I'll add a short comment explaining why write access is needed, so nobody trims it back later. For the test, the Unicode file-name case should expect "联系人.txt.lock" on disk next to the two contact files after a save.